The NoSQL read benchmark times the whole Redis `db_exec` and `db_mongo_find` only through the in-process command dispatcher, and only as a "for scale" figure set apart from the rest. That misses the cost the page actually pays: the real application's page host, its stream, and the answer crossing a process boundary. I want the whole Redis `db_exec`, connect included, measured as the page calls it against the real running application, net of transport overhead, and paired with a fair anchor. The benchmark should also run when no MongoDB server is configured, skipping the MongoDB part instead of failing.

Today the benchmark starts a `testing::CoreApp` in process, writes config.json and secrets.json into its data directory, and calls `core.invoke` for `db_exec` and `db_mongo_find`. Both end up as `report_apart` lines, compared against the open-connection anchor. That figure covers the dispatcher, task pool and worker thread. It does not cover the application's real page host or the stream the page reads from, so it understates what the user waits for. It also pairs a connect-included command with an anchor that never connects.

I want to replace the in-process app with the real binary started without a display, driven through a page host caller (`bench::PageHostCaller` on `VELMORA_BINARY_PATH`). The raw call time includes the transport, so in the same run I time a trivial command, `run_log`, as a round trip and subtract it. The shared support gets a `whole_command_times` helper for this. Each run times the round trip, the command and the anchor in turn. The reported figure is the command's median less the round trip's median. The ratio is the median of each run's command, less that round-trip median, divided by that run's anchor. The right anchor for a connect-included command is the plain socket with connect, `BareRedis` created fresh each time. The line also prints the in-process-with-connect figure, so that reading it shows how much the page host itself adds. The SQL benchmark is getting the same treatment, so both files should keep the same shape for `report_whole` and `write_text`.

Without `CoreApp` I need my own data directory. I create one under the temp directory, named with the pid, and write the config and secrets with `write_file_atomic` at mode 0600, throwing if the write fails. At the end I reset the host before `remove_all`, so the process is gone before its directory is removed. Holding the host in a `std::optional` lets me control that order. I still need to check that the caller shuts the child down cleanly when it is destroyed.

MongoDB becomes optional. I read `VELMORA_TEST_MONGODB_PORT` with `getenv`, and an unset or empty value gives `nullopt`. The mongo `DbTarget`, the URI and the team's mongo connection then only exist when there is a port, and the whole MongoDB block sits under `if (mongo_port)`. The header comment should say that MongoDB is left out when its variable is not set. `db_mongo_find` stays a labelled-apart, for-scale figure, but now it goes through the page host less a round trip. I measure the round-trip median separately there, since there is no paired anchor in that case.

Before timing, I check that the page host's `db_exec` answer and the bare-with-connect JSON agree. If they do not, the comparison is meaningless and the run throws, naming the case. This assumes `call` returns something comparable to the bare function's result, probably a byte size, as the error message about size suggests. I need to confirm that against what `PageHostCaller::call` and `array_to_json` actually return. Warm-up runs of each function inside `whole_command_times` keep the first connect and page load out of the figures.

Validation comes down to running it through bench/db_bench.sh. It should run both with and without the MongoDB variable, the size check should pass, and no temporary directory or child process should be left behind. The subtracted figure should stay positive. If the round trip is noisy it could come out near zero or below, and the raw round trip printed next to it makes that visible.